The converter should refuse, with exit status 4 and a one-line message naming the file, when the output it is told to write is unsuitable. That covers a symbolic link another user placed in a shared sticky folder such as /tmp, a dangling link, a loop of links, or an existing file that is not a PDF. The last case happens when `-o *.JPG` lets the shell turn the first photograph into the output. In every such case the old file must stay untouched.

An output name of the full 255 bytes must still work.

File names that contain control characters must be printed escaped, so a crafted name cannot clear the terminal or fake a line of output.

The bad-input table checks each situation twice, with an exit status and a message for each run. The test also confirms that nothing in the output's folder is lost or left behind. It already has a row for an output that is a directory, and the new output cases follow that pattern. They expect status 4 and the same message in both runs, and they carry the same trailing marker as the directory row. The old file's bytes and the folder listing must come through unchanged.

The shared-folder case needs a realistic setup. I make the output folder mode 01777, create `important.pdf` holding PDF bytes, and put a link to it where the output goes. I then hand the link to uid and gid 65534 with `lchown`. Only root can do that, so without root the row sets `SkipReason` and does not fail. The expected text says the tool is "not following a symbolic link that another user made in a shared folder". For the dangling case I point `dangling.pdf` at a name that does not exist. For the loop I link `loop.pdf` and `loop2.pdf` to each other, and the message is the system's "Too many levels of symbolic links".

The loop breaks the harness itself. `std::filesystem::exists` without an error_code throws when the path cannot be resolved, which happens with a loop. I switch to the overload that takes an error_code, so a loop simply counts as no existing output. `outputExisted` is then false and nothing is read. For the dangling link `exists` follows the link and reports false too, which is what I want: there is no old content to compare.

The photograph case writes real JPEG bytes to `IMG_0001.JPG` and expects "it is not a PDF document". Refusing to replace an existing file that is not a PDF is a behaviour change. The command-line test's leftover output therefore has to begin with `%PDF` rather than "old", and that file is changing in step. The 255-byte row uses 251 'a's plus ".pdf", and it must succeed with status 0. This one guards the way the document is written. A hidden sibling named after the output, like the `.out.pdf.` names seen elsewhere, would go past the name limit. The fix is probably to write the document unnamed first where the system allows it, and the original-run tests are being adjusted for that path too.

For control characters, the input name holds ESC `[2J`, a newline, a fake "vorpane-convert: all fine" prefix and the byte 0x9b. The expected messages show these as `\033`, `\n` and `\233`: octal escapes for the control bytes, with the newline spelled as `\n`. The two runs differ here. One gives status 1 and the usual not-a-JPEG text, the other status 4 and "JPEG error #53". I also add a check on every row that the captured output holds no raw `\x1b`. That way no path in the tool can leak an escape into a message, even where the expected message is only matched as a substring.

What the tests pin down is the status and exact message for each output problem, an old file left intact beside no stray files, success at the longest legal name, and escaped names with no raw ESC anywhere. The refusal logic and the escaping of names still need writing in the converter itself, and the `--null` option the command tests use is being added alongside.